Incremental compiles report progress poorly. The summary line always says how many sources were "skipped as unchanged", when an incremental run should say how many it found up to date. There is also no clean way to print explanatory lines, such as --explain output, while the live status line is on screen: they get mixed into the line being redrawn. Explain lines should stand on their own lines, and the status line should keep drawing beneath them.

The status line today redraws itself in place by writing "\r\x1b[K" and then "[done/total] name". A "+" follows the count while work is still pending. At the end, summaryText prints the counts in a fixed form: "N sources compiled, M skipped as unchanged, E errors, W warnings in T s". That wording fits a full build that skips a few files. An incremental compile of thousands of files instead wants to say how many it found up to date. So the summary needs to know it is incremental and carry the up-to-date count, probably as two new trailing fields in the summary struct. The existing four-count initialisers then keep their current wording.

The note is the harder part. Any text written while the status line is on screen lands inside it. So a note has to clear the line with "\r\x1b[K" before it writes its text and a newline. It must not redraw the status line itself. The next update draws it again below the note, which also keeps any rate limiting in one place. When nothing has been drawn yet there is nothing to clear, so no clear goes out before the first note. Once the line has been stopped, a note writes nothing at all. I'll test both: the incremental summary wording with the singular "1 warning", and the exact bytes for a note, update, note, update, stop, note sequence.